On labelled pictures, when no corner of the plot is free, the legend goes beside the plot. That narrows the plot, and with many time points the horizontal axis can then no longer name every time point. Readers lose the time labels they need to read the picture. In that case the legend should sit above the plot instead, below the title lines and centred, with its rows side by side and wrapping onto more lines as needed. The plot then keeps its full width.

Today PlaceLegend measures the legend with LegendSize, which stacks the rows one below the other. When no corner is free, it sets fLegendReserve to the box's width plus the inset, runs CalcLayout again and places the box to the right of the panel. DrawLegend walks down from the box's top by a fixed row height, so every row's position follows from its index. Once the reserve eats into the width, the time axis can drop category names. A legend beside the plot is the wrong choice exactly when that happens. After laying out beside the plot, I ask the horizontal axis whether it still names every category (a new NamesAllCategories on THxHorAxes). If it does not, I drop the reserve and put the legend above the plot.

For that, each TLegendRow gets its own Left, Top and TextWidth, so both layouts share one DrawLegend. LegendSize fills them in for the stacked layout. A new LegendAcross(MaxWidth) flows the rows across in lines, parted by two gaps, and breaks before a row that would overrun. A row that is too wide alone still starts its own line. The header also gets fLegendAbove, and CalcLayout adds it to the labels' height when it sets the panel's top. DrawPicture must reset it to zero, as it does fLegendReserve. The room kept above is the box, the inset and half a text line, so the top tick's number stays clear of the box. A test should fill many time points with crossing lines so that no corner is free. It should check that the legend rect lies above the panel and that every time label still shows.